Some lines in the sources don't match the project's formatter style. They run past the column limit, or they are split where the formatter would join them. Running the formatter leaves a dirty tree and makes unrelated edits noisy in review. Bring these files in line with the formatter's output without changing behaviour.

In the packer test, the `plainlyPacked` helper builds its three-byte header in a single declaration that overruns the column limit. The low byte of `sid`, the high byte and `code(cmd)` are concatenated as one-byte `QByteArray`s on one line. The fix is to break after the `=` and carry the whole expression on one continuation line, which is how the formatter wraps it. The CRC computation, the unframed buffer and the escaping loop stay exactly as they are, so the frame the test compares against is unchanged.

The other files need the same treatment. In some, short lambdas and accessors are joined onto one line where they fit. In others, over-long calls are split, as with `macOf`'s chained `.arg` calls. These edits are whitespace only. The existing tests should pass untouched, and no new test is needed.